The Wine serial device test that reads through a pty still fails now and then. Its first wait can end as aborted twice in a row, seen when the Windows tests run alongside the 32-bit builds. The test should tolerate repeated spurious aborts so it stops flaking.

Right now the test calls programEnd.WaitEvent once. If that returns ERROR_OPERATION_ABORTED, it tries exactly one more time and then asserts that the result is 0. The premise still holds. Under Wine a wait posted after the bytes have already arrived on the pty can end as aborted, but the bytes stay queued, so a later wait should return with EV_RXCHAR in the mask. The flaw is the assumption that only one spurious abort can happen. On a loaded machine it can happen twice in a row, and then the assertion fails even though nothing is actually wrong.

I'll turn the single retry into a loop capped at five retries that runs only while the error is ERROR_OPERATION_ABORTED. Keeping a cap means a real, persistent abort still fails the ASSERT_EQ instead of hanging the test. Any other error code ends the loop at once and fails as before. The mask checks after the wait stay as they are. I'll also update the comment so it says the abort can repeat.